The CLI tests each spell out their own copy of the "another program has the table open, so the command is refused" check, and their own copy of the usage-error check. The copies drift apart. I want one shared form of each check, used the same way by every command's tests, so they stay consistent.

The check --repair test opens the table in a child process with DBFObject, shared, for writing. It waits for the child's 'O', then runs the command. It expects kExitFailure, "File access denied - " plus the path, and the file unchanged, then sends 'Q'. The pack test does nearly the same with the table opened read-only. That copy also checks that the child exits 0, and this one never does. That gap is the drift I want gone. Both copies go into one helper in the shared CLI test header. It takes the args, the path, and whether the other program opens the table for writing. The helper reads the "before" bytes itself, so this test keeps its own `before` only for the fault cases that follow.

Here I pass true, because the repair test's other program has the table open for writing. The comment about the other program stays next to the call. The shared header now needs gtest, the DBF header and the files support. Pack and dump get the matching usage-errors helper, and the import tests move to a fixture.